Waiting on the resource loader is all polling today. Code that needs every queued load to finish, like the startup loading screen and the queue tests, loops on GetPendingCount with a sleep. An idle loader only sees a new task on its next poll, and stopping it also spins on the same interval. That adds dead time to startup and shutdown and makes the tests slower and timing-dependent. I want a blocking WaitForPendingLoads on the resource manager that returns as soon as nothing is queued or running, with a failed task counting as finished. A task queued while the loader is idle should start promptly, and stopping should not wait out a poll.

Right now PushLoadTask adds the task to m_queue under the recursive m_queueLock and bumps m_pendingCount. RunLoader sleeps for pollMilliseconds whenever TakeNextTask returns nothing. After each task it releases the task and decrements the count. StopLoaderThread sets stop and sleeps in a loop until the loader stops running, then joins. Nothing tells anyone the state changed, so every party finds out by polling. That costs up to a poll interval each time the loader goes idle, wakes up, or stops, and each outside waiter adds its own sleep on top (the startup path sleeps 10 ms per check).

I'll add a std::condition_variable with its own plain std::mutex, m_signalLock. I won't reuse m_queueLock: it is recursive and is held around the queue map, so waiting on it would mean condition_variable_any and would tie signalling to queue work. The rule is that m_signalLock is never taken while m_queueLock is held. So PushLoadTask moves its locked section into its own scope and signals after it. Signalling means briefly taking and dropping m_signalLock, then notify_all. The count is atomic and changes outside the signal lock, and a waiter tests it under that lock. Taking the lock in between means the waiter either sees the new value or is already asleep when the notify arrives, so no wakeup is lost.

There are two waiters, each waiting on its own condition. WaitForPendingLoads waits until the pending count is at most 0. The idle loader waits for stop or a positive count. I keep the poll interval there as a timeout, so a missed edge still recovers. StopLoaderThread sets stop, signals and joins, instead of spinning. The join then covers the task in flight, and an idle loader wakes at once. On the loader side I signal only when the decrement reaches 0, since nothing waits on the intermediate values. ReleaseQueuedTasks also drops the count, so it signals once after its loop. A task that throws is caught inside the loop and still reaches the decrement, which keeps the "failed counts as finished" promise.

Other places need to change too. The interface gets a pure virtual WaitForPendingLoads, and the header gets the lock, the condition variable and <condition_variable>. LoadStartupResources replaces its sleep loop with the call. The scene set-up can then do more inside the while-loading callback: register the sounds there and fault in heap while the pending count stays above 0. The tests drop their polling helper.

A test should show that WaitForPendingLoads returns at once with nothing queued. It should then push tasks one at a time to a loader that is already idle and check that each wait ends only after that task has recorded itself and the count is 0. Both together catch a missed wakeup and a wait that returns too early. I'll turn the queue tests into a fixture so the order, lock and log setup is shared.